The container reader files each child into its array or object as soon as the child is read. A container with many elements therefore grows its storage step by step, and each nested container is handed to its parent while it is still empty. Large or wide JSON-like texts pay for many repeated reallocations, plus per-child filing work, on every reading. Reading should collect a container's children and let the container take them all at once when it closes. The result has to stay the same: members under a key that is already taken are still refused, scalars that follow the outermost container are still discarded, and nothing leaks when a reading fails partway through.

Right now every scalar goes through attach, which calls fileInOpenContainer. For an Object that calls addMember on the innermost node, otherwise appendElement, and afterwards the reader drops its own reference. When a container opens, open files it into its parent while it is still empty, and the reader keeps its own reference until closeContainer releases it. The result is that every child grows its parent's list one append at a time. That is the cost I want removed.

My plan is to add a second per-thread stack, children, next to states, open and keys in ReaderStacks, so it keeps its capacity between readings the way the others do. Each entry on open becomes a pair: the node plus the size of children at the moment it opened. attach pushes the new scalar onto children and keeps its count at 1. In the case where nothing is open, it still releases the scalar and returns false, same as now. open no longer files the new node anywhere; it only records its starting index. closeContainer pops the entry and gives the slice from firstChild to the end to the node in one call, then shrinks children back to firstChild. If another container is still open, the closed node gets pushed onto children as a child of that outer container. If not, it is either the result or a discarded later container, and those two cases are handled the same way as today.

I could have kept fileInOpenContainer and only reserved capacity, but the reader has no way of knowing the child count ahead of time. A single flat stack holding the children of all open containers, with the innermost last, fits naturally because containers close in LIFO order. The bulk filing needs an entry point on Node that the reader can reach, Node::adoptChildren, which I expose through a small detail::ReaderAccess struct so it doesn't become public API. To do that I have to close the anonymous namespace, open detail, and then reopen the anonymous one. In the other file, Node has to declare adoptChildren, make ReaderAccess a friend, and implement it. adoptChildren has to take ownership of the counts it is handed, refuse an Object member whose key is already taken (releasing that child), and append elements for arrays. The duplicate-key check used to happen in addMember one child at a time. It now has to happen inside adoptChildren, and that implementation still needs checking.

Ownership changes in a specific way. Before, an open nested container was owned by both its parent and the reader. Now it is owned only by its entry on open until it closes, and after that by children. A child sitting on children holds exactly one count, and adoptChildren takes it over. So the destructor has to release every node still on open and also every node still on children. Since nested open containers are no longer held by their parents, no node is released twice. The result case stays as it was: it is released only when resultClosed_ is set. If the result is still open, it sits on open and gets freed there.

One edge case is a duplicate key inside a nested object. The refusal now happens when the object closes, not when the member is read, and that is fine as long as the first member is the one kept. Another is a failure partway through a deep text, for example hitting kMaxDepth or a syntax error: partial children have to be released exactly once. Empty containers adopt a count of zero and must handle that. Later keys still come from takeKey when the node is created, so that part is unchanged.

Tests should cover: a wide array whose element order is preserved, nested arrays and objects that come out correct, an object with a repeated key where the first value wins, trailing content after the outermost container being discarded, and malformed input failing at various depths without leaking, ideally checked under a leak checker. They should also confirm that two back-to-back readings on one thread give independent results.